`ubin find` and `ubin check` accept input they cannot handle well. A very long query, or one holding a control character, is searched anyway, and U+0001 can match every office. A query that is not valid UTF-8, passed with `--json`, can end with a raw JSON-library error. An overlong or out-of-range `--limit` is not clearly refused. `ubin check` follows manifest names that point outside the data folder. It can hang on a named pipe, and it reads huge files in full. Each of these cases should end with status 2 and a plain message, or with a clear per-file finding.

Today `ubin find` probably hands any query straight to the finder and prints whatever comes back. The finder keeps U+0001 between an office's address and its name, so a query of that character matches every office. A megabyte of "a" costs as much as its length allows. With `--json`, bytes that are not UTF-8, such as an overlong "/" or a lone surrogate, reach the JSON writer, and its exception text leaks out instead of a message of ours. The `--limit` parser is also unclear about a value one past the largest 64-bit count, and about something like "1e3".

The fix belongs in the layers below the CLI. The UTF-8 decoder should refuse overlong forms, surrogates and anything beyond U+10FFFF. The finder should refuse, before searching, a query longer than the maximum in search form (256 per the message text) or one holding a control character. The CLI then only maps that refusal, and a bad `--limit`, to status 2 with a message, and prints nothing to stdout. I would rather not filter control characters or length in the CLI alone. The HTTP service needs the same rule and the same wording, and the finder is the one place both go through. For the CLI test I match on fragments of the message: "1048576 characters long; a search takes at most 256", "control character (U+0001", "the query is not UTF-8 text", "larger than any count of results", "not a count of results". I also assert that "json.exception" never appears.

The edge cases sit at the limits. 257 characters is refused, while the largest count, 18446744073709551615, is accepted and searches normally with status 0. A tab at the end of a `--json` query counts as a control character (U+0009), not something to strip. Both invalid byte sequences go through `--json`, because that is where the library message would otherwise surface. I trace each case with the first 20 bytes of its last argument so the megabyte query does not flood the log.

`ubin check` currently reads every name in the manifest relative to the folder without asking where that name leads. A name like "../dir/UIND1.IDX", "/etc/passwd", "..", "sub/UIND1.IDX" or "C:UIND1.IDX" should be refused when the manifest is read, naming it as "not a file of the folder". The check should then end with status 2, since the manifest itself is faulty, not one file. The manifest parser is the right place for this, so the service start-up shares the rule. For each bad name I append one line to a copy of the sample manifest and expect status 2 and that wording on stderr.

The other two cases concern opening and reading. Opening a FIFO for reading blocks until a writer appears, so check has to stat the entry first and report "is not a regular file" without opening it. A size comparison should come before any hashing, so a sparse 6 GiB file is reported as "holds 6442450944 bytes; the manifest says 26364" without being read. Both cases are per-file findings, so the status is 1, and they appear on stdout beside the other files. Those checks need `mkfifo` from `sys/stat.h` and a sparse `resize_file`, so that half of the test is POSIX-only and the include is guarded with `_WIN32`.

I restore the original manifest before the pipe and size cases, so only those two files differ. Running both in a single check also shows that one bad file does not stop the rest from being reported.